A long grid export, such as PDF, shows a progress window that lets events run. If the grid's rows change or its cursor moves during that time, the export keeps walking data that is no longer the data it started on. It should stop instead, write no file, and tell the user to export again.

Today the PDF export calls ds->Next() and then progresso.Avanca(), which processes events. Other code can write, delete, filter, reorder, close or reopen the dataset, or move its cursor, inside that call. The loop then goes on from ds->Eof() and the current row as if nothing happened. The dataset has no cheap way to tell a reader that its rows changed. So I am relying on a marker on TDataSet that combines the data pointer, its version and a counter bumped in Notifica. Comparing it once per row costs almost nothing. Rebuilding or hashing the rows would cost too much, and so would connecting to DadosAlterados, since PodeEmitir may suppress that signal while controls are disabled.

In this header I declare a watcher, TVigiaDados. It captures the marker and State() at construction. Guarda records RecNo and Eof just before the events run. Verifica throws EDadosAlterados when the dataset is inactive, the marker differs, or RecNo, Eof or State changed. The cursor checks matter because the marker ignores cursor moves. EDadosAlterados derives from Exception and carries a message saying the data changed and no file was written. That message has to stay true, so the temporary file must still be discarded on a throw. Verifica runs before the cancel check, so a change is reported even if the user also cancelled. The other exporters probably need the same guard. A test should change rows, move the cursor or close the dataset during progress and expect EDadosAlterados with no file written. A plain run should still succeed.